Work posted to the Qt UI thread from worker threads, both queued dispatcher messages and message boxes raised off the UI thread, is flagged as a data race by ThreadSanitizer when Qt itself is not built with it. The reports bury real races and make TSan runs useless. The hand-over to the UI thread should be race-free as ThreadSanitizer sees it, tasks should still run in the order they were queued, and other code needs a way to run something on the UI thread from any thread, either later or waiting until it has finished.

Today `CQtDispatcher::Queue` passes each task to `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. The worker-thread path of `CQtMessageBox` does the same with a lambda that shows the box, stores the result in a shared `Pending` and signals its condition variable. In both cases Qt wraps the functor in an object allocated on the calling thread and reads it later on the UI thread. The only ordering between that write and that read is Qt's own event-queue locking. When Qt is not instrumented, ThreadSanitizer cannot see that locking, so it reports the captured `std::function`, and everything it holds, as accessed from two threads without synchronisation.

The fix I want is to keep the payload out of Qt entirely. Tasks go into a `std::deque<std::function<void()>>` guarded by a `std::mutex`, which TSan understands. Qt then carries only an empty wake-up event: a clone of one const prototype of a user event type, posted to a small `QObject` whose `customEvent` pops and runs the front task. Whatever Qt does with that event, nothing it touches was written by our worker thread, and the task itself crosses threads under our lock. Each queue call pushes exactly one task and posts exactly one event, and each event pops exactly one task, so tasks run in FIFO order. `RunNextTask` copes with an empty queue by returning. It also moves the task out and releases the lock before calling it, so a task that queues further work or shows a modal box does not deadlock.

The receiving object has to live on the UI thread. I create it lazily, under the same lock, the first time something is queued, and call `moveToThread(app->thread())` so its events are delivered there. If there is no `QCoreApplication` instance the task is dropped, as the old dispatcher code did. I considered subclassing the event to carry the task, but then the event object would again be written on one thread and read on another, which is exactly what TSan flags.

I expose this as a free function, `QueueOnUiThread`, declared in the header, so the dispatcher and the message box share one path and other code can use it. Alongside it I add `RunOnUiThreadAndWait`. When called on the UI thread, or when there is no application, it runs `fn` at once, because queuing and then blocking would deadlock. Otherwise it queues a wrapper and waits on its own mutex and condition variable. Capturing `fn` by reference is fine because the caller cannot return before the wrapper has run. The message box keeps its existing 50 ms polling wait and its `WorkerBoxesCancelled` checks, and only changes how the work is posted.

The header gains `<functional>` and the two declarations. The source file needs `<QEvent>`, `<deque>` and `<functional>`. Other callers that post to the UI thread with `invokeMethod` probably should move to the new functions too, and that still needs a look across the project.

Tests should check that tasks queued from several threads run on the UI thread in the order each thread queued them. They should check that `RunOnUiThreadAndWait` returns only after `fn` has run, and that it runs inline when called on the UI thread. Nothing should run, and nothing should crash, before an application exists. A worker-thread message box should still return its result. The whole suite should run clean under ThreadSanitizer against an uninstrumented Qt.